After our test host unloads the text service module, the shared image stays in memory. It is only released once every thread that created a text service object has ended. What one thread keeps for the next activation (when the user picks the keyboard again) should go away when that thread ends or when the module is unloaded on it. Then freeing the module really unloads it, and a later load starts clean.

Today the text service keeps per-thread state for the next activation in thread-local objects. I believe the cause is this: a thread_local with a non-trivial destructor makes the C++ runtime register a thread-exit destructor, and that registration probably pins the shared object. Our host's Unload then calls dlclose, but the image stays mapped until each thread that touched those objects exits. Real Windows has no such pin, so the module behaves differently under the host. Rather than trying to coax the runtime into letting go, I want to keep that state out of thread-local storage entirely. It would live in plain module data keyed by thread, freed on DLL_THREAD_DETACH for the ending thread and on DLL_PROCESS_DETACH for whatever is left.

For that, the host has to deliver thread detach the way Windows does. ModuleTable gains a ThreadEnds that, under its recursive lock, calls each loaded module's entry with DLL_THREAD_DETACH, skipping entries with no loads, no dl handle or no entry point. How the host's threads come to call it, and how the module stores its per-thread data, still needs to be worked out. The test pins down both paths. It creates and releases one service on a helper thread that ends first, then does the same on the main thread, which then frees the module. After Unload succeeds, dlopen with RTLD_NOLOAD on LUTEM_MODULE must return null. If it does not, the test closes the extra handle it just took, so the failure does not carry over to other tests.